The deleted-files scan, and the helpers that build its rows, read the open file system from one process-wide state. That ties each scan to whatever datastore happens to be open globally. A caller cannot aim the scan at a particular datastore, which means two stores cannot be open side by side and the scan cannot run against a store built in a test. The scan should instead work on a datastore the caller passes in. A caller that gives no row callback should get the found rows back together with the reason the scan ended. Results must not change otherwise.

Today scan_deleted_files checks scan_precondition against the global state and builds an ItemWindow over fs_state().fdc. It then walks free items with scan_free_items, and for each descriptor whose id and type match it parses the inode and passes make_file_row's result to the callback. size_class_text reads the block size from fs_state().fsinfo. Every layer reaches the global directly, so nothing in the chain can say which datastore it means. The same pattern shows up in the formatted-directories scan, and scan_precondition, scan_free_items, readable_extent and file_read are all taking a store too. My part is to thread a Datastore& through this file consistently.

The obvious alternative is to keep fs_state() and swap the global before each scan. I'm rejecting it because it keeps hidden coupling, breaks if two scans overlap, and does nothing for tests. Passing Datastore& explicitly matches what the neighbouring files are doing. The header only forward-declares Datastore, so this file has to include the datastore header to reach store.fs. size_class_text takes the store because the block size is a property of the file system, and make_file_row takes it only to forward it.

For the return value, a bare ScanEnd forces every caller to supply a callback. I'll return a ScanResult<FileRow> that carries end plus rows, and default the callback to empty. When a callback is given, rows go only to it and the vector stays empty. Otherwise rows are collected. I'll keep it either-or rather than both, so a streaming caller doesn't pay for a growing vector. If the precondition fails, the result carries that end with no rows. The row number n still advances only on matches, and the end_scan failure policy stays unchanged. The formatted-dirs scan is moving to ScanResult too. Its found_dirs().clear() global goes away and its dot-entry index takes the store, but that is a separate file.

Everything that calls these functions needs updating: the UI or CLI that streams rows, and any other caller of make_file_row or size_class_text. Those still need a look. Tests should open a store, run the scan without a callback, and check the rows and finished end. They should also check that a callback run yields the same rows in the same order with n starting at 1 and an empty rows vector. Finally, a store that isn't open, or lacks the FDC, should give not_open or fdc_missing with no rows.